The free functions in the code-page conversion helpers and the level-file helpers start with a capital letter, for example Utf8ToCp1252, Cp1252Missing and ReadLevelFile. Member functions and other helpers start with a lowercase letter. The project should follow one naming style so that readers stop tripping over the mismatch.

The conversion header declares Cp1252ToUtf8, Utf8ToCp1252, Cp1252Missing and Cp1252ToCodePoint. Its source file also has file-local helpers named AppendUtf8, FromCodePoint and DecodeAt. Other code such as interpretInput, sizeInput and askWithDialog uses lowerCamelCase, so these names are the odd ones out. I will rename them to cp1252ToUtf8, utf8ToCp1252, cp1252Missing and cp1252ToCodePoint, and the local helpers to appendUtf8, fromCodePoint and decodeAt. The file helpers become readLevelFile, saveLevelFile and isReadOnlyFile. Behaviour does not change, including the '?' replacement, the handling of broken sequences, and the order of the missing list.

The rename has to reach every caller. In this file, interpretInput uses Cp1252Missing to build its refusal message and Utf8ToCp1252 for the kept value. Other callers include the restore dialog, OpenLevels::open and SaveFlow. The file-helper declarations and definitions probably need the same rename, and the project still needs a search for any leftover capitalised call sites, especially in tests. No new test is needed: a clean build plus the existing conversion and input tests will confirm the change.